The control table that lays out both windows is hard to read and easy to get wrong. Every clock label, tab label, time box, panel field and button spells out the same parent, kind, colours and alignment again and again, so a typo in one row can slip through unnoticed. The two compile-time completeness checks, for controls and for menu entries, also carry two copies of the same "each id exactly once" loop. I want the table to say only what differs from row to row. The checks should still reject the same mistakes, and the resulting forms should stay exactly as they are.

Today kControls is one long list of designated initialisers. Each clock-area label names transparent_label and kWhite. Each tab label repeats tab_label, centred text, kWhite and kGrey. Every field of the add/modify panel restates ControlId::分组框_增改 as its parent. The three time boxes differ only in their left edge (80, 123, 163) and share the rest: 91 for the top, 24 by 16 for the size, "00" for the text and centred alignment. The buttons of both panels differ only in parent, rectangle and caption. Because of all this repetition, the differences that matter, such as a font, an alignment or a rectangle, are hard to see.

My plan is a handful of small constexpr helpers, one per kind of row: clock_label, tab, field, time_box and push_button. Each returns a ControlForm built with the same designated fields the rows use now. Rows that occur once, like the list box, the group boxes and the help label, stay written out, because a helper for a single row would only hide it. The helpers must set exactly the fields the old rows set and leave everything else at its default. Two cases need checking. tab gets no font, as the old rows had none. time_box gets no font either, so the time boxes keep whatever the default is. I thought about one generic builder with many defaulted parameters, but positional arguments for alignment and colour would read worse than what is there now. Small, named kinds of row keep each call short and keep its meaning plain.

The completeness checks have the same problem. controls_complete and menus_complete each compare the table's size with the count of ids and then count the occurrences of every id. controls_complete also folds the parent rule into that counting loop. I mean to pull the counting out into a template, each_once, that takes the array, the count and a projection giving the id of a row. The parent rule becomes parents_are_group_boxes, and the side-by-side rule for menus becomes menus_in_runs. The two static_asserts then combine these pieces, and their messages stay the same. One detail changes in the parent check. It currently runs only on the row matched for each id, and it will now run over every row. Since each_once already demands exactly one row per id, that covers the same set of rows.

each_once compares static_cast<int>(id_of(row)) with the loop index, so it works for both ControlId and MenuEntryId without casting the index to either enum. The lambdas passed to each_once have to be constexpr-callable. Under C++17 and later, lambdas are implicitly constexpr when they can be, so this holds. In menus_in_runs the loop variable is renamed from menu to id. With that name gone, the call no longer needs the form:: qualifier to reach the menu function, and it can call menu(id) directly.

Nothing outside this header should need to change, since kControls keeps its type and contents. Other code nearby is being tidied in the same spirit: the menu dispatch becomes a table guarded by its own static_assert, the full-width folding becomes a shared helper, and the rectangle conversions move into the Qt helpers. None of those depend on this file's helpers.

Testing should pin down that the table is unchanged field by field. A constexpr or unit test should compare a few rows against literal expectations. One should be a time box, checking its rectangle, text and alignment. One should be a tab, checking its background and text colour. One should be a button of the help panel, checking its parent. The static_asserts still need to fire on a duplicated id, on a missing id and on a parent that is not a group box.